Today a merge, which moves the files of many folders into one destination, can't be taken back, and a merge cut short can't be finished. The run history lists only rename runs, and undo and resume only know how to handle those. I want a merge to appear in the run list as a merge, with its sources and its destination. Undoing one should put every file back in its own folder under its old name, including files that went to the Trash or were copied to another drive. It should make the removed folders again with their modes and times, and remove a destination the merge created if that destination is now empty. A merge interrupted by a kill should be reported as pending at the next start and be finishable, just like a rename run.

Right now undoRun, finishRun and pendingRun all assume a rename journal. They prepare and examine plans of folder/old name/new name, and RunSummary has nothing that marks a run as a merge. A merge journal uses the same format and head, but it sets the head flag kMerge and has its own records for the target, the folders, the entries, and numbered, trashed, copied and removing events. The rename reader can't make sense of those records. So I keep the public entry points as they are and have each one branch early. undoRun and finishRun check isMergeJournal and hand off to new undoMerge and finishMerge functions. pendingRun, when the summary says merge, asks pendingMerge and skips the run if it has ended. Callers, including undoLastRun, then need no changes. I declare undoMerge, finishMerge and pendingMerge in this header so the merge code can live in its own file. pendingMerge expects the caller to already hold the run locked, because pendingRun has taken that lock.

For the summary, I add a merge flag. For a merge, `folders` holds the sources followed by the destination, so whatever lists runs can show the destination separately. In EntryReport, newName for a merge is the whole path in the destination; I document that so report text does not join it onto `folder`. Tests should cover a merge undone after a Trash move and after a cross-drive copy, a kill during a copy followed by finish, the recreated folders' modes and times, and an emptied destination that the merge created being removed.